A downloaded file can end up outside the folder it is meant for. A requested name such as "../x" or "sub/../../x" is joined onto the destination folder as written. If a link already sits under the target name, the download writes through it and changes whatever file it points to. Downloads should refuse such names without contacting the server, should replace a planted link instead of writing through it, and should never touch anything outside their folder. The change-notes name taken from InternetUpdate.ini needs the same protection.

Today `UpdateClient::DownloadFile` rejects a request only when `toPath`, `filename` or `header` is empty, logging "Insufficient request data". The shape of `filename` is never checked, so ".." segments go straight into the local path. I will add a name check to that same early rejection. Refused names then produce the same log line and fail before any connection is opened. The check depends on `doNotCombinePaths`. When it is false, the whole name is combined with the folder, so any segment that climbs out is refused. When it is true, only the last part is used locally, so the name is refused if that part is empty or "..", as in "sub/" or "sub\\..". Backslash has to count as a separator as well as slash. For the written file, I still need to check how the local file is opened. If it opens an existing path, it probably follows a symlink or shares a hard link's contents. I want the entry replaced with a new regular file instead.

`UpdateWorkflow::ShowChangeNotes` currently passes false for `doNotCombinePaths`. It should pass true, so a setting like "AppNotes=../../x" is still requested from the server as written but stored under its last part inside the private folder. The client test should cover soft and hard links with the victim left as "precious", plus each refused name with no connection made and no escaped file. The workflow test should confirm the request text, the notes shown, nothing escaping, and the temp folder left empty.